The folder browser for picking MP3 folders lists drives, subfolders and MP3 files on the GUI thread. When a folder is slow to answer, such as a network share, a sleeping disk or a removable drive, the whole window freezes until the listing returns. The same happens when the playlist's folder scan runs. I want the browser to stay responsive while folders are being read. The folder and file lists should update when their listing arrives, and only the folder the user went to last should end up shown. A folder that cannot be listed should still leave the view as it was.

Today `frmopen::goTo` calls `Dir1->setPath` directly. On success it selects the drive and calls `Dir1_Change`, which hands the path to `File1->setPath` to read the MP3 names. All of this blocks the GUI thread. `Drive1_Change` and `Dir1_Open` rely on `goTo`'s return value to report a missing medium. `showEvent` falls back to the home folder and then to `/` synchronously. Any slow folder stalls the event loop, and the scan in `cache::Timer1_Timer` has the same problem.

I am moving the navigation into a `FolderNavigation` object built from `Drive1` and `Dir1`. It lists away from the GUI thread and emits `moved` with the file names, which I connect to a new `showFiles`. `showFiles` fills `File1` and updates `Label3`. Its `requests()` holder keeps only the latest request, so a fast series of clicks ends on the last folder rather than whichever listing finished last. Fallbacks become continuations: `presetFolder` goes to the folder and then calls `showFirstFolder`, which tries home and then `/` only while `Dir1` is still empty. The listing goes through `program_.folderSource()`, and the worker captures copies of the source and the folder path, never `Dir1`. That lets tests put in a source that holds folders and counts any listing made on the GUI thread. The cache scan gets the same treatment with its own latest-request holder and a stop token passed to `scanFolders`.

Things to watch: `Dir1_Change` must do nothing while a navigation is busy, because that listing already brings the files. Otherwise two results for different folders would race. `showEvent` must not start the home fallback while a preset is still on its way. I still need to check that `goToChosenDrive` and `open` keep the old behaviour of telling the user there is no medium and putting `Drive1` back on the drive that is shown. A preset folder that cannot be listed must stay silent. `Drive1->selectDriveOf` in `showEvent` stays synchronous, and I should look at whether it can block.

Tests need to pin several things down. No listing may happen on the GUI thread. A held folder must not stop the window from reacting. The label should show the right count once the folder is released. A newer request should supersede an older one. Existing assertions on `Label3` and `Dir1->path()` become waits, for example a `browserShows` helper.